The app test fixture carries its own hand-rolled 8-bit BMP encoder and its own file-writing routine. Both duplicate what the shared fixture library already provides. This copy has to stay in step with the shared one by hand, and any fix or format change made in one place can silently drift from the other. I want the app fixture to rely on the shared fixture helpers for writing text files and 8-bit paletted BMPs. The files it produces should not change: the same palette ramp with entry 0 black, the same (x+y)%16 pixel pattern, and the same pass/fail result.

Right now `WriteText` opens the file with fopen, fwrites the string, and returns true only if the write was complete and fclose succeeded. `WriteBmp8` builds the whole bitmap by hand in a byte vector, using local `Put16`/`Put32` little-endian helpers. It writes a 14-byte file header and a 40-byte info header. It writes 256 BGRA palette entries where blue is i*37, green is i*91, red is i*13 and reserved is 0. It writes rows bottom-up, padded to a 4-byte stride with zeros, and each pixel is (x+y)%16. Then it writes the buffer out with the same fopen/fwrite/fclose pattern. None of this is specific to the app; it is a second copy of encoding logic that the shared fixture library probably already has in `fixture/bmp8.h` and `fixture/fixture.h`.

I'll change `WriteText` to delegate to `fixture::WriteFileBytes`. I'll rebuild `WriteBmp8` on `fixture::Palette256`, `fixture::Image8` and `fixture::WriteBmp8`. The important detail is the channel order. The old code wrote bytes in blue, green, red order. The palette entry I construct is written as {i*13, i*91, i*37}, which I take to be red, green, blue. That keeps the colours identical, assuming the shared writer emits BGR(A) and its palette type is ordered RGB. I need to confirm that against the header before relying on it. Pixels are now set in top-down image coordinates, and the bottom-up row order and stride padding become the shared writer's job. Because the old loop already computed the value from the logical y, the pattern should come out the same.

I could have kept the local `Put16`/`Put32` helpers and only swapped out the file write. That would leave the duplicated header layout in place, which is the actual maintenance problem. Delegating fully is cleaner. Once the local code goes, the `<cstdint>`, `<cstdio>` and `<vector>` includes and the anonymous namespace are no longer needed. I should still check that `uint8_t` reaches this file through the new header.

There are a few edge cases to check. With widths that are not a multiple of 4, padding must still be zero-filled. The shared writer's header values (resolution 2835, colours used 256) may differ slightly, which is harmless unless a test compares bytes exactly. Zero or negative dimensions depend on how `Image8` handles them. A test should load a generated odd-width BMP, for example 5x3, and check several pixel indices and the palette colours of entries 0, 1 and 15. It should also confirm that `WriteText` round-trips content and returns false for an unwritable path.